When the preview pane is loading a picture, nothing tells the user. When a file gives no picture, the pane is just empty, with no reason given. The pane should say "Loading ..." while a picture loads, and for a picture it cannot show it should say so and why, for example an unknown image format. A folder, or a picture that loads fine, should show no message. Otherwise a slow load and a broken file look the same as an empty pane.

As far as I can tell, the preview pane today only paints the picture. When the load fails or is still running, it shows nothing, so the user cannot tell a slow load from a broken file or from a folder. I want the pane to carry a short note, with the text readable through a note() accessor so a test can check it. A showLoading() call should set "Loading ...". A failed decode should set "This picture cannot be shown." and, on a new line, the reason in brackets. The note should be cleared when the focus moves to a folder or to a picture that loads. The loader and the place that reports the decode error probably need a look, so the reason can reach the pane.

The test writes three junk bytes to bad.png, turns preview on and calls showLoading. It then focuses bad.png, then sub, then red.png. Each time it fires the preview timer by hand and waits until idle. It checks the note after each step, and at the end checks that the pane's centre is red. This pins down that the error note does not stay behind, and that a picture that loads is shown with no note.